The one-hour and two-hour meeting benchmarks each carry their own copy of the same fixtures: code that writes speech-like audio through the M4A writer, code that builds a timed transcript with a line every six seconds, and a timeline whose pauses end at once. The copies have already drifted in transcript wording, file layout and timeline name. I want both benchmarks to use one shared set of these helpers, so the fixtures stay identical and are fixed in one place. Their measurements should stay comparable.

Today the two-hour benchmark has writeTwoHourRecording, NoPauseTimeline and twoHoursOfSegments. The one-hour benchmark has writeHour, ImmediateTimeline and hourOfSegments. The audio loops are the same: a 160 Hz voice with a 900 Hz overtone, shaped into syllables at 3 Hz, with every seventh second silent. They differ only in duration and writer setup. The two-hour one passes meetingBitRate and the Fragmented layout. The one-hour one passes a literal 24000 and no layout. The transcript builders differ in duration and in their sentence text. Both timelines defer work with QTimer::singleShot(0, …).

I'm moving these into the meeting_bench data file that already holds the Meeting fixtures. The recording writer takes the duration and a layout. The two-hour benchmark passes Fragmented explicitly. The one-hour call passes only path and seconds, so the header needs a default layout, and it should probably match what the writer used before. The bitrate becomes meetingBitRate for both. I need to confirm it equals 24000, or the one-hour benchmark's encoded size and timings will shift.

The transcript builder takes the side and the duration, and keeps the longer one-hour sentence. The two-hour transcripts will change slightly, which matters only for comparing against past runs. The loop bound is still int(seconds / 6). ImmediateTimeline keeps its zero-delay after in the shared file, and nowMs with its started clock belongs in the header. The benchmark files drop their copies and include meeting_bench_data.h. The checks that matter are that both fixtures still produce non-zero byte counts and that the benchmarks build and run unchanged.